The window system takes the whole Device, even though it only uses the kernel and the display. Because of that, it can't be built or tested without booting an entire device. It also keeps its own copy of the logical DPI, read once at startup, so it can drift from the display's settings after a soft reset. On top of that, caption, taskbar and dialog-unit sizes are hard-coded in the window system rather than kept with the other device metrics. I want the window system to depend only on what it needs and to take DPI and scaling from the display. The drawing of moved windows should be wired in by the device, not reached for.

Right now WindowSystem stores a Device& and reaches through it everywhere. The constructor calls readLogicalDpi, which copies m_device.display().logicalDpi() into an atomic m_logicalDpi. It registers process and thread end hooks through device.kernel(). scaleOfProcess locks m_device.kernel() to check hiResAware, and a static current() goes through Device::current(). The panel size, a 13-pixel caption, a 25-pixel OK button and a 26-pixel taskbar at 96 DPI are constants on the class. captionHeight, taskbarHeight, dialogBaseUnits and the border inset all do their own "times dpi over 96" arithmetic. Because of all this, the window system is coupled to the whole device, and the DPI it uses is a snapshot that only refreshes when someone remembers to call readLogicalDpi.

I'll change the constructor to take Kernel& and Display& and keep both as references. logicalDpi() becomes a non-inline query of m_display, so there is nothing to re-read after a soft reset and the DPI snapshot has only one owner. scaleOfProcess should ask the display too. When m_display.scaleFor(false) is 1, nothing is doubled and I can return early without taking the kernel lock, and pid 0 returns early too through its own check. Otherwise it locks m_kernel, finds the process and returns scaleFor(process && process->hiResAware). The rule for which processes are doubled then lives in the display instead of being a hard-coded check for 192.

The sizes move to the metrics table in device/core/Metrics.h. kPanelWidth and kPanelHeight stay on WindowSystem as aliases so existing callers still compile. The caption, OK-width and taskbar constants go away, and captionHeight, taskbarHeight and dialogBaseUnits use metrics::scaled with logicalDpi(). Any caller of kCaptionOkWidth96 or the other removed constants needs to move to the metrics names, and I still have to grep for them. ShellPresentation also loses menuBarHeight and menuBarBoot. The menu bar height was cached per boot by comparing against Device::resetCount(), which the window system can no longer see. I still need to look into where the shell gets that height instead. reboot() no longer re-reads display settings; it just clears what programs asked of the shell and their module icons.

Windows that move still have to be redrawn, and the window system can't reach the painter through the device anymore. I'll add invalidate(HWND) plus setInvalidateHook, backed by a std::function. The device sets the hook at boot and clears it at power-off. invalidate copies the hook under m_lock and calls it outside the lock, so the painter can call back into the window system without deadlocking. If no hook is set, nothing is drawn. I prefer this to handing the Painter into the constructor because the Painter is built after the WindowSystem and already takes a WindowSystem&, so wiring it either way in the constructor would create a cycle. Painter gets the same treatment and takes WindowSystem, Display and Memory directly.

Other things to update: Device::boot passes *m_kernel and the display, and current() is removed, so its users need another way to reach the window system, which still needs a look. The header only forward-declares Display and Kernel and includes Metrics.h.

Tests should construct a WindowSystem from a bare Kernel and Display. I want them to pin down several things. captionHeight and taskbarHeight should follow the display's DPI at 96 and 192. dialogBaseUnits should halve for a doubled process at 192. scaleOfProcess should return 1 for pid 0 and for any process at 96. At 192 it should return 2 for a process that isn't hi-res aware and 1 for one that is. Finally, invalidate should do nothing with no hook, call the hook once it is set, and stop after the hook is cleared.